When an update of a scale has not finished, the command line and the graphical side each build their own wording for the same three situations. These are the question that asks whether to finish the update, the notice that it cannot be finished, and the notice that the journal cannot be read. The command-line wording is put together inline, from pieces, in the CLI code. The wording should live in one place next to the message texts the dialogs already use. Then the two sides stay consistent, and the exact sentences can be checked without driving a serial port. What the user sees on the terminal must not change.

`reportDamagedJournal` streams its sentence to `std::cerr` in several pieces. It appends the clause about the newest backup only when `unfinished.newestBackup()` has a value, and closes with a pointer to `vantor-cli flash`. `resumeOne` works the same way for the cannot-finish case: it concatenates the serial, the start time and the problem, then adds a sentence about `journal.backupFile` when `JournalFile::savedTables(journal)` holds a value. It passes `askYesNo` a question string concatenated in place. None of these sentences can be reached except through the CLI paths, so nothing can test them directly. They also sit apart from the `damagedJournal` and `cannotFinish` messages used for dialogs.

I'll add three string-returning functions to the existing unfinished-update text module, beside `damagedJournal`. The CLI then prints two of their results followed by "\n" and passes the finish question to `askYesNo`. I'm keeping them as plain strings and not reusing the `Message` builders. The command line names its own commands and puts each fact on one line, so the dialog text is not the right shape for it. `cannotFinishLine` takes the backup file as a string where empty means no tables were kept. The caller passes `tablesKept ? journal.backupFile : ""`, which keeps the current condition. `damagedJournalLine` takes the `std::optional` directly, so its branch stays the same. Punctuation has to carry over exactly: the damaged-journal sentence ends "may not have finished", then the optional "; the newest backup…" clause, then ". Update the scale again with vantor-cli flash." The cannot-finish sentence adds " Its zone table and keys are saved in X." only when X is non-empty.

The header needs the three declarations, and the CLI needs the new include. Tests should pin each line as a full string: damaged journal with and without a backup, cannot-finish with an empty and a non-empty backup file, and the finish question containing the serial, port, start time and image file.